Several fuzz harnesses each carry their own copy of the same few lines that spoil compressed data: flipping one byte and cutting the data short. The copies can drift apart. Each harness should keep its current mode bits and flip value, with the spoiling logic kept in one place.

In this JPX harness, after `Compress`, `mode & 32` on non-empty data XORs the byte at `where % bytes.size()` with `shape | 1`. Then `mode & 64` resizes the data to `where % (bytes.size() + 1)`. The zlib harness does the same on `mode & 4`/`mode & 8` with `mode | 1`. The JPEG harness does it on `mode & 64`/`mode & 128` with `shape | 1`. Only the two switches, the position and the flip value differ, so I'll add one inline helper to the shared header next to `MakerOf`. It takes the data, the damage flag, the cut flag, `where` and the flip value.

The helper has to keep the current order and bounds. Damage comes first and is skipped on empty data. The cut is taken modulo `size + 1`, so it can keep the whole length or leave nothing. I'll write the `size_t` conversion of `where` out explicitly; the modulo already converted it implicitly, so the results stay the same. Each call site passes its own bits and flip value unchanged. Then the same fuzz input should reach the decoder in the same form as today, which is the property to check. Other harnesses with the same copied pattern probably need a look too.